The waveform text views expose a number of accessors that nothing calls any more. On the text view these are the drag-to-create, end-timecode, left-rect and changed start/end time getters, plus the editor getter. The waveform view has some as well, and one file carries an unused label margin constant. They clutter the interface and suggest state is read elsewhere when it is not. Trim them without changing behaviour.

The text view class keeps flags such as isDraggingToCreate_ and isPerformingEndTimeCode_ and a drag_ struct with isLeft, changedStartTime and changedEndTime. It also holds editor_. Each has a public getter. The setters and isDragging() appear to be the real interface, and the getters probably lost their callers as logic moved inside the class. I will delete only the getters, not the members or setters, because the class likely still reads those fields internally. Removing the state itself would need a look at every use in the implementation. The same applies to reuseCount and isDragToCreateTextView on the waveform view, while kLabelTopMargin is deleted outright.

Before deleting, I need to search the whole project for each name, including tests and any other callers. If one is still used, it stays. Nothing observable should change, so the test is simply that the project builds cleanly and the existing drag, edit and delete behaviour tests still pass.